The time labels drawn over the waveform are repainted along with the waves on every frame. Each character goes through a full text draw: every digit and every colon is shaped and laid out from scratch each time. That is work wasted on a handful of glyphs that never change for a given font, and it adds to the cost of every frame while the waves animate. Drawing tabular text should reuse each font's digit and colon glyphs instead of shaping them again per paint. The visible result must stay the same: digits centred in equal-width cells, and signs and letters rendered as before.

Right now drawTabular builds a QFontMetricsF and walks the string. For a digit it measures the advance, centres the digit in the digitCell width, and calls painter.drawText with a one-character QString. Every other character is drawn with drawText at x and then advances by its own width. So each repaint pays for text shaping once per character. Since the time labels sit over the waves and repaint every frame, that cost repeats constantly for the same few glyphs.

My plan is to keep a per-font cache, keyed by QFont::key(), that holds a QRawFont made with QRawFont::fromFont. Inside it goes a small hash from character code to a ready QGlyphRun plus its advance. A glyph run gets its glyph indexes from glyphIndexesForString and one zero position per index. That way drawGlyphRun only blits from the glyph cache. I could just cache the advances and keep calling drawText, but that still shapes each character every time. Precomputing whole label strings wouldn't help either, because the text changes while the glyph set stays small.

I only cache digits and the colon. Signs and letters keep going through drawText because shaping can substitute a different glyph for them. For example, a minus or a letter might come out through ligatures or fallback fonts, and a raw per-character glyph lookup would get that wrong. Even a digit could in principle need a fallback the raw font lacks. I accept that risk because these fonts are the app's own. The colon has no cell, so it is placed at x and moves x by its cached advance. Digits keep their centring math, now using the cached advance. The caches are function-level statics filled lazily. That is fine because painting happens on the GUI thread, but they never shrink, and they grow with each distinct font key. That should stay small.

A test should check that tabular drawing still matches the old layout. Digits need to stay centred in equal cells, colons need to advance by their metric width, and mixed strings with a sign or letters need to render the same as before. A good way is to compare rendered images of a string like "-12:05" before and after. A second font or size should get its own cache entry and not reuse glyphs from the first.